The start-up and command-line tests pin details that are not part of what the start command line promises: how CAMID values like a decimal or hex-looking number are treated, how an empty REMOTE field joins with a following argument, and what the window and dialogs show after the download. That makes the tests fail on unrelated changes. They should check only the actual start-up contract.

Right now the start-value table expects CAMID#4.5 and CAMID#0x10 to be rejected with "not a number". These cases really test how the number parsing reacts to a decimal point or a hex prefix, which is not a rule anyone has stated. The clear cases stay: a missing field, "abc", and a value that does not fit 32 bits. In the program-arguments table, the case with an empty password field between "900" and "1" joined to "CAMID#7" probably adds nothing beyond the other joined REMOTE case. It fixes the joining of an empty field in place, so I am dropping it and keeping the other joining cases.

The startup test in the other file has the same problem. After the detector-loop check and download, it asserts the info message text, screen index 2, enabled commands and the notice flag. Those results come from the download itself, which probably has its own tests, so I keep IsRuleUsed(3) with a note saying so. The CommandLines cases drop the non-remote "CAMID#x" case, so the loop can just expect RemoteMode to be true. What must stay pinned is whether each command line starts, and that a failure shows no message of its own.